The importer defines its own service struct with the same name as the database's service record. The two are told apart only by a leading `::`, which is easy to misread. That also blocks moving the database types into their own namespace and pulling them into the importer. The importer's type needs a distinct name so both can be used side by side.

Today the importer's parsed service and the stored record share the name TService. In the planning code, SetServiceFields takes `::TService&` for the record and a plain `TService` for the source service. The code compiles only because the record sits in the global namespace while the parsed one lives in ix. I want the record reachable as db::TService, with the ix header doing `using namespace db`. After that, an unqualified TService inside ix would be ambiguous, or at least confusing.

I could qualify every use instead, but the names would still clash. It is cleaner to rename the importer's struct to TTuningService, since it belongs to ix and describes a service as the tuning source lists it. The record keeps its name and is written as db::TService where it is used. The rename also reaches the defaulted operator==, the TTransponder::services and TBandService::service fields, the VDR reader helpers, SatelliteChannel, PlanServices and the VDR test cases. The field order does not change, so the aggregate initialisation in the tests still matches. The existing VDR parsing test, which compares each parsed service with the expected one, should keep passing after the rename and shows that nothing else shifted.